In the interactive nvsql shell session, typed non-ASCII characters (multi-byte UTF-8 such as "é") are not known to come through the line editor intact and reach the server whole. I want interactive input to handle UTF-8 correctly, so users can type accented text at the prompt and get it back unchanged.

The InteractiveSession test drives the shell through a pseudo-terminal. It types a half line, sends Ctrl-C, then runs SELECT 'kept' || '!' and expects "kept!" followed by the "nvsql=> " prompt. Every byte it sends is ASCII, so nothing checks that the line editor treats a multi-byte character as one unit. Probably the editor's read loop or its cursor and redraw logic works one byte at a time, and that can split or mangle UTF-8. That code still needs a look and a fix to read whole code points.

I am reusing the existing step rather than writing a new test. It already sits right after Ctrl-C, so it also checks that the buffer is clean before the multi-byte input begins. Changing the literal to 'k\u00e9pt' and expecting "k\u00e9pt!" checks that the character goes in through the terminal, reaches the server, and comes back in the result unchanged. The prompt check afterwards makes sure the session is still usable. I update the comment to say that the step now covers UTF-8 as well.